The save dialog still carries a close-reason handler that no longer does anything. Every way of closing the dialog routes through it, and the public header exposes a close-reason enum and a classification function whose result nobody uses. The unit tests pin down that meaningless classification. This is confusing: it suggests that a title-bar or task-manager close might still end the program. What is wanted is for that vestige to go, while behaviour stays exactly as it is. OK, Cancel and a double-clicked file close the dialog as they do now. The close box acts as Cancel, saving nothing, and the program carries on with the picture intact.

Right now `fileDoubleClicked` and `buttonClicked` both end with `closeWithReason(kClosedByProgram, …)`. That function calls `EndOnUserClose(reason)`, throws away the boolean, sets `closing_` and calls `done(result)`. `closeEvent` accepts the event and returns early if `closing_` is already set. Otherwise it calls `EndOnUserClose(kClosedByUser)`, again ignoring the result, then marks `closing_` and rejects. So the whole `CloseReason` enum and `EndOnUserClose` are dead weight. They once decided whether a close ended the program, and now they only classify a number and return a value no caller reads.

I prefer to delete them outright rather than keep the enum "for documentation" or make the return value mean something again. Giving it meaning would bring back the behaviour we removed on purpose: ending the program from the close box would lose the picture. The close path shrinks to a `finish(int result)` helper that sets `closing_` and calls `done`. The `closing_` guard still matters, because `done` can trigger a close event, and `closeEvent` must not run its own reject path a second time. `closeEvent` keeps rejecting, with its comment explaining why the program goes on. The header's doc comments for `closeEvent` and the helper need rewording so they stop referring to the handler.

The data-driven `closeReasons` test only checks the classification table, including the "unknown" value 7, so it goes along with the function. What is worth pinning down instead is the user-visible behaviour. The close box should give a Rejected result and write no file. OK and a double-clicked file should accept after a successful save. A failed save should leave the dialog open.